Choosing a language always binds the catalogue from the installed location beside the program. Tests therefore cannot switch between made-up catalogues in a folder of their own, and cannot check that switching back and forth in one process really reaches each new catalogue. The wanted outcome is that the caller can name the folder where choosing a language looks, while normal use keeps the installed location as before.

Today SpracheWaehlen takes only the language. For anything other than German it calls KatalogBinden, and that hands Katalogverzeichnis() straight to bindtextdomain. BekannteSprachen already accepts a folder, with Katalogverzeichnis() as its default. So listing languages can be tested against a temporary folder, but choosing one cannot. I will give SpracheWaehlen a second parameter in the same shape, defaulting to Katalogverzeichnis(), and pass it through KatalogBinden to bindtextdomain. Existing callers stay as they are.

The default argument needs Katalogverzeichnis declared before SpracheWaehlen, so its declaration moves up in the header. German still binds nothing, so the folder is ignored for it. I also want to correct the comment in KatalogBinden. glibc keeps the texts it has found, and it is setting the locale and naming the domain again that make it forget those of the previous language.

A test should build "xx" and "yy" catalogues with msgfmt in a temporary folder. It should then switch xx, yy, de, yy, xx in one process and check Uebersetzung and UebersetzungIm each time. It should also check that a folder with no catalogue of the game is not listed as a language.